Every subscripted access to a placeholder builds a fresh Python tuple of its indices just to hand it to the instance value lookup, which only needs the index values. This happens for each element access during substitution, so large models pay a tuple allocation per access for nothing. The placeholder value path should be able to look up a value from the collected indices directly. A tuple should be built only where one is really needed, such as keying a decision-variable element. Index order, the integer conversion and the error messages must stay exactly as they are now.

Today `index_tuple` walks the subscript nodes (a list fast path, otherwise an iterator), turns each constant into an index with `as_index`, and raises if a node depends on decision variables. It keeps up to eight results in a stack array of `nb::object`, puts the rest in a vector, and then copies them all into a new tuple. `subscript_result` and `subscript_constant` always call it. The placeholder branches then only pass that tuple to `instance::get_value`, so the tuple is pure overhead there. Only `decision_element` probably needs it as a key.

I want to split collection from tuple building. A small non-copyable `Indices` class holds owned `PyObject*` references. It keeps eight inline slots and moves to a `std::vector` once it fills up. Its destructor decrefs them, and `data()`/`size()` expose them as a contiguous array. `collect_indices` fills it with the same walk as before, and `index_tuple` becomes a thin wrapper, so its other callers keep working unchanged. I don't want the callers to build a `std::vector<nb::object>` themselves. That would allocate every time and lose the stack buffer. Holding raw pointers instead of `nb::object` lets `data()` return one pointer array that `get_value` can take as pointer plus count.

The overflow case needs care. When the ninth index arrives, `push` copies the inline pointers into `heap_` before appending. From then on `data()` reads only from the heap. Ownership is not doubled, because the destructor walks `data()` exactly once, `n_` entries, and `push` releases each object into the container. `tuple()` must borrow each entry, not steal it, so the object can still be destroyed safely. If `as_index` or the constant check throws partway through, the destructor still releases whatever was collected.

`instance::get_value` needs an overload that takes `PyObject *const *` and a count; I still need to look at how it uses the tuple internally. Tests should cover placeholder and decision accesses with zero, one, exactly eight and more than eight subscripts, checking the values and keys they give. They should also check the error raised when a subscript contains a decision variable, and that references are not leaked when an error happens mid-collection.